The daily settlement report can only be printed. Nobody can see the pages before paper comes out. Users want a preview in the settlement dialog that shows each page exactly as the printer will get it, with back and forward paging across the real page breaks. The aim is to catch mistakes before printing a multi-page table.

Today DrawTablePage paints one page of a TableDocument onto whatever QPainter it is given, and PaintTableDocument loops over the pages for the printer. To preview the report I want to reuse that same drawing, not write a second layout. So I'll add a function that creates an A4-sized RGB32 image at a chosen dpi (8.27 by 11.69 inches), sets its dots-per-meter so logicalDpiX reports that dpi, fills it white, turns on antialiasing and calls DrawTablePage. The preview dialog can then show those images page by page.

One catch is the header rules. They use a fixed 4-unit pen, which is a hairline at printer resolution but a thick bar on a screen-dpi image. I'll derive the width from the device as logicalDpiX / 300, with a minimum of 1. That keeps four dots at 1200 dpi and gives one at screen resolution. I still need to check that the table's coordinates scale with the device, and not only the pen. The declaration goes in the layout header with a forward-declared QImage. The settlement test should drive the preview dialog from OnPreview. It should check that paging back at page 0 stays at 0, that forward stops at the last page, and that the page count matches TablePageCount. It should also check the dialog's title.